The state index builds its lookup tables (id tables, name tables, machine briefs) lazily on first use, and that only works from one thread. The game window now builds its lists side by side on several threads, and those threads all use the same index. Two threads that reach a table which is not built yet can both try to build it, or one can read it half-built. Several threads must be able to read the index at once. Each table must still be built only once, and once built, reading it should cost no more than it does now.

Today every lazy table in StateIndex is a `mutable std::optional`: `IdTable` for players, companies, machines and the rest, `NameTable` for the names, and a vector of `MachineBrief`. `position` and `nameAt` check whether the optional is empty and then call `emplace().build(list)`, and `machineBriefs()` checks it and then emplaces and fills the vector. The const accessors therefore write to shared members with nothing guarding them. Two threads asking for a player's name at the same moment can both emplace, or one can see the optional engaged while the other is still filling the table. Under the new parallel list building this is a real data race, not a theoretical one.

I want one small wrapper that holds the value and does double-checked initialisation. An atomic `ready_` flag is loaded with acquire on the fast path. On the slow path a mutex is taken, the flag is checked again with relaxed ordering, the build runs into the stored value, and the flag is stored with release. After the first build, a read is one acquire load and no lock. That matters because these lookups sit in the row-building loops.

I considered two alternatives. A single mutex on the whole index would serialise every lookup. `std::call_once` with a `once_flag` per table would also work, and I may still take it. Nothing shown decides between them, but the explicit flag keeps the fast check inline and plain to read. I also considered building every table eagerly in the constructor. That would pay for tables a view never touches, and the lazy design exists to avoid that cost. The wrapper's members are mutable and `get` is const, so the members themselves need not be mutable, and the private helpers take `const BuiltOnce<...>&`. The build callback receives the default-constructed value by reference, so `position`, `nameAt` and `machineBriefs()` pass lambdas that call `build(list)` or fill the briefs. `<optional>` is no longer included and `<atomic>` and `<mutex>` are. The atomic and the mutex make the index non-copyable and non-movable, so any code that copies a StateIndex still needs a look. The header comment now says the class is safe to read from several threads.

The edge cases are the early returns. An id that does not fit, or a zero id when `zeroIsNone` is set, still returns -1 before any build happens, as does a negative position in `nameAt`. The machines' id table is built over the briefs, so one lazy table's build reads another. These are separate wrappers with separate mutexes, and the briefs are not built under the id table's lock in reverse order anywhere, so I don't expect a lock-order problem, though the machines path deserves a check. A test should run many threads doing first lookups on a fresh index at the same time, ideally under ThreadSanitizer. It should check that the results match a single-threaded run and that each table is built exactly once.